Full-frame 16-bit FITS files that the program writes are not a whole number of 2880-byte FITS blocks. They carry 480 zero bytes past the end of their last block, so other FITS software can find them malformed. Binned files happen to come out right. New full-frame files should end exactly at a block boundary. Files already saved with the longer length must still load everywhere they load today, so that existing images stay usable.

Today the writer puts a fixed 800 zero bytes (kFitsPadding16) after the 16-bit data. The header is 5760 bytes, two whole blocks. The binned data is 376 × 290 × 2 = 218080 bytes, so the binned total is 224640, exactly 78 blocks. The full-frame data is 872320 bytes, and 800 bytes of padding make 878880, which is 480 bytes past a block boundary. The correct full size is 878400, 305 blocks. The 8-bit export already works out its padding from the data length.

The fix is to write only the padding needed to reach the next multiple of 2880 and to record kFitsFullSize as 878400. I will not just change the constant 800. A single constant cannot be right for both geometries, and a block-based computation matches what the 8-bit path already does. Old full files of 878880 bytes still have to be accepted. So the size checks gain a second valid full size, and the "too long" limit passed to read_whole_file has to become the old, larger size, or old files would be rejected as too long.

Several places compare a size against kFitsBinnedSize and kFitsFullSize directly: the HV loader's known-size and short-read checks, LoadHVBytes, and the fuzz harnesses. Each needs to move to one shared predicate for the program's own sizes, so none of them forgets the old size. Geometry is decided from the size, so both full sizes must map to the full frame. Tests should check that a file of the older size loads the same through every loader, from a file and from bytes. They should also check that a file one byte longer than that is still refused.